Claiming a key's due row reports whether pending rows of the key wait for a session context: none is set, or the rows belong to another account. Nothing acts on that report usefully, because such rows are already swept up when their account's context is set. The report should go, and the claim should only give the session account's next due time.

Today claim_due_row falls back, when nothing is due, to a query that takes both the MIN of not_before over the session account's pending rows and a MAX flag for rows with no session or of another account. It fills Claim::waits_for_context from that flag. run_pass copies the flag into PassResult, and also sets it when check_account fails or when delivery returns NoSessionContext. Other accounts' rows are left for their account's session, and that context's wake-up brings them back, so the flag adds nothing. It also makes the fallback query scan every pending row of the key. I drop the field from Claim and PassResult. Without an account I return at once with no next_due. With one, I take the first not_before of that account's pending rows in the drain index's order (ORDER BY not_before LIMIT 1) and bind the account as plain text.

Whatever reads PassResult::waits_for_context still needs a look. It probably used the flag to decide whether to wait for a context, and it has to rely on the wake-up now. I also update the header comments on Claim and on the claim function. Tests should cover three cases: no session gives neither a row nor next_due; another account's rows give no next_due; and the session account's earliest not_before is reported. A probe test that counted a wake-up at once should wait for it instead, because the wake-up follows the event.